A drive table that asks a slow service for labels now tells its listeners when it learns a volume's label late. The test helper that records volume notices cannot wait for such a notice. It also miscounts these notices as arrivals or removals. Tests need to wait on label notices separately and must not confuse them with arrivals.

This is the test recorder. It collects VolumeNotice values under mutex_ and wakes waiters through changed_. Its wait-for-arrival predicate matches any notice whose arrival field is equal to the one asked for. The private Holds check likewise matches on arrival, unit mask and zero flags. VolumeNotice now carries labelChanged, and arrival defaults to true. So a label notice probably looks like an arrival to both checks. A test waiting for a drive to arrive could then pass only because its label was learned late. I exclude labelChanged notices from both.

I also add a WaitForLabel(letter, deadline) that matches only label notices for that letter's unit-mask bit. Its default deadline is ten seconds, the same style as the existing wait. A test should check two things. A late label produces a label notice that WaitForLabel sees. That notice does not satisfy the arrival waits or Holds.